The prism exercise window has only a caption in place of the hypotenuse. It lacks the fourth measure with its unit. The new pyramid, cylinder, cone and sphere windows need their measures placed by the segments they measure, and a note on how to write answers with π. Screen readers cannot tell these measure labels apart, so blind students cannot follow the figure.

Right now the Role enum gives the prism window a single PrismCaption role plus HeightLetter. An Override can only move a row, resize it or swap its picture. That means a row moved for a particular solid keeps whatever accessible text its base table gave it, even though "Lbla" means a leg in the prism and a radius in the cone. I'll replace PrismCaption with FourthMeasure and FourthUnit, bound to lblc and Label2[3], and add PiHint for lblPi. I'll also give Override a description pointer that defaults to nullptr, so existing override rows stay valid and only rows that name a description change the screen-reader text.

The description lives on the override rather than in a per-solid copy of each table, so each solid's tables stay small. The bind switch must cover the new roles, and any code that applies overrides needs a check so it sets the accessible description when one is given. A test should pin that a null description leaves the base text in place, and that a given one replaces it.